The e-file buttons on interview pages (create, create and send, send later, web upload) only report that electronic filing comes later. The interview host should actually build and submit the e-files and open the upload page. The page should move on only when that work says the interview goes on.

Today the base TaxViewHost's CreateEFiles and OpenEFileUpload are void and only call Later with an "Electronic filing" message. The page commands in CTaxView call them and stop, so the interview never advances after an e-file action. I want InterviewHost to override both and do the real work. The view needs a result to decide whether to call Continue, so I am making both return bool. The base versions return false, because nothing happened and the page should stay put. Returning the result keeps the decision with the host, which knows whether the submission or upload went through. The view could always call Continue instead, but it cannot tell a cancelled or failed filing from a finished one.

The header comments should say what true means. InterviewHost's CreateEFiles returns false when there is no document. OpenEFileUpload always returns true once it has asked for the page to open. Any other TaxViewHost subclasses probably need their overrides updated to the new signature; that still needs a look. Tests should pin down that the base versions return false and still show the Later message, and that the view calls Continue only on true.